With MinGW, a C++20 program that uses the installed test runner fails to link once the runner is built as C++23. The cause is a duplicate type_info comparison symbol clashing with the C library's copy. The runner should link cleanly across these standard modes.

Today RunCases builds its private deque of modified test cases with std::make_shared, and keeper() combines the table keeper and own_cases_ into a pair with another std::make_shared. Each make_shared instantiation carries a control block whose deleter lookup compares type_info. With one more such instantiation in keeper(), the MinGW compiler in C++23 probably stops inlining that comparison and emits it out of line. A C++20 program linking the installed runner then also pulls in the C library's own copy, and the two definitions clash at link time.

The fix is to construct both shared_ptrs from a plain new: a std::shared_ptr<const Both> from new Both, and own_cases_.reset(new std::deque<TestCase>()). I accept the extra allocation and document why make_shared is avoided in both places so nobody "cleans it up" later. Other make_shared uses elsewhere still need a look. The test to keep is a MinGW build of the runner in C++23 linked into a C++20 program.